The bottom integration of the equilibrium solver stops at the last refined panel and drops the remaining stretch down to zero. For a strong bidder whose lowest bid is a rival's upper end, that stretch shrinks very slowly, so the payoff integrals come out biased. The remainder should be accounted for.

Right now integrateBottom walks panels downward with refined() and then stops at the final `high`. Anything below that point never reaches the integrals[2*k + i] entries. For most bidders this barely matters: the leftover span of values between the lowest type and the type bidding at `high` is a gap that shrinks like t. It matters for a strong bidder whose lowest bid sits at a rival's upper end. His value comes down to his lower end only like a small power of t (around t^0.08), so a sizable slice of the envelope is missing.

Adding more panels would not fix this, because convergence that slow would need absurdly many. The better route uses the fact that across this remainder every win probability stays at its value at `high` to within t. So I can close the tail with a single term. I evaluate `filled` and the log-CDF of each bidder at `high`. The tail is the value rest above m_target, times 1 − H (computed as −expm1 of logH so small masses don't cancel), times beatOthers at that log-state. I compute all the logH values first, because beatOthers needs the whole vector. I reuse `left` as scratch space, so I should check that nothing after this point reads it.

A test should compare a case with a strong bidder against a reference solution or a much finer grid, and confirm that the payoff integral no longer drifts with panel count. It should also confirm that symmetric or gap-only cases change only by O(t).